Two doc comments in the NTRU Prime polynomial arithmetic code need cleaning up. The comment on the blockwise multiply is vague about where the 2^-16 factor comes from and what cancels it. The comment on the blockwise inverse runs its input/output range note onto an overlong line. Both should read clearly and match the file's comment style.

The comment above basemul says that "products of Montgomery reductions carry a factor 2^-16". That is loose. What actually happens is that each block product comes out of its reductions as a b 2^-16. A final Montgomery multiplication by 2^32 mod q removes that factor, and any addend c goes through that last reduction multiplied by 2^16 mod q. I want the comment to say exactly that, so a reader can check the constants against the code. I also keep the note that each block is read completely before it is written, because that is what lets out alias any input. The ntrup_poly_baseinv comment has the range note "Inputs in (-q, q); out in (-q, q). out may alias a." tacked onto the end of a long line. I move it onto its own line and leave the wording alone.

This touches comments only, so behaviour does not change and no new test is needed. The existing tests should still pass unchanged. I should still glance at the body of basemul to confirm the reworded claim about the factors matches the arithmetic.